The audio buffer pump has no test showing that its background thread can be started and stopped cleanly from a single thread. That covers repeated or out-of-order calls, such as stopping before starting or starting twice, and destroying a pump that is still running. Without such a test, hangs or crashes in this lifecycle go unnoticed.

The audio tests cover AudioBuffer filling and ring wraparound, but nothing exercises AudioBufferPump's thread lifecycle. A pump owns a worker thread, which makes it easy to get wrong. Stopping a pump that never started could join a thread that doesn't exist. A second start could spawn a second worker. A second stop could wait on a thread that has already been joined. Destroying a running pump could leave the thread alive or block forever. I want one test that walks through all of these from the calling thread. It should stop first, start twice, let the worker run briefly using lang::Thread::sleep, stop twice, then start again and let the lang::Ptr release destroy the pump while it is started.

The test mostly pins down that none of these calls hang or crash. It also pins down that the destructor stops a started pump. The test needs includes for AudioBufferPump.h and lang/Thread.h. The pump's start and stop probably need to tolerate redundant calls, and its destructor probably needs to stop the thread. Both still need a look in the implementation. I'll keep the sleep short, since it only needs to give the worker a chance to actually run.